The hunger reminder that stands beside the fishing screen closes when the player presses Escape, exactly like an ordinary notice. The reminder should take no key at all, Escape included, and leave every key to the screen beneath it. A notice of the fishing screen should still close on Escape. In both cases the fishing screen has to keep the keyboard, so play is not interrupted.

Today the keyboard test for the message box over the water runs two cases, the hunger reminder and a fishing-screen notice, through the same steps. After checking that strike, reel and net still reach the scene, it presses Escape and expects the box hidden in both cases. That matches the current behaviour: the box watches the whole application for Escape, as the constructor comment says, and it does not tell a reminder apart from a notice. The box is now meant to treat the two differently. A notice still closes on Escape. The reminder never takes a key, so Escape belongs to the window in use, and the reminder closes only on a click where it stands aside or when the player is no longer hungry.

Rather than split the test in two, I am giving each case an escapeCloses flag: false for the reminder, true for the notice. After Escape the test expects the box to be visible exactly when Escape should not close it, and it expects the scene to remain the active window. It then hides the box by hand, so the reminder left on screen cannot carry into the next case. Finally it checks that the scene is still active after that hide, which pins down that the keyboard stays with the window in use even when the box leaves in a way other than a key press. The test does not check what the fishing screen itself does with Escape. That probably belongs in its own tests.